Many modules contain junk subsongs, often under a second long, produced by jump commands. Today the subsong menu lists every one, and stepping to the previous or next subsong lands on them. Users want subsongs below a chosen length hidden from the menu and skipped by stepping. The length should be stored as an option.

Right now StepSubsong just adds the step to Details().subsong. updateSubsongItems enables the previous, next and menu items from the raw subsong count, so every subsong is reachable. I want a single list of shown subsong indexes in the player, ShownSubsongs, that the menu, stepping and item enabling all use. Without it, each caller would repeat the length rule and the callers could drift apart. The list keeps subsongs at least as long as a stored shortest length, plus whichever one is playing, so the current entry never disappears. If none is long enough, I return them all so the module doesn't look empty. Stepping moves by position in that list.

SetShortestSubsong stores the option, refreshes the end rule, and emits songEndChanged. The window then listens to that signal and refreshes the menu items. The options host interface and the dialog need the new setter and a spin box. A test should set a threshold and check that the menu holds only long songs plus the playing one. It should also check that next skips the short ones and that next and the menu are disabled when no other shown subsong remains.